When service mode is switched off on the service page, the app takes the traffic log back read-write but keeps its old in-memory totals. Whatever the service recorded meanwhile (today's traffic) is lost from the display and could be overwritten. The app should pick up the service's records once it owns the log again.

Today, applying the page with service mode off queries, stops and removes the service. If the stop succeeds, the log leaves service mode and is reopened read-write. If it fails, a message is shown and the log stays in service mode. What the reopen does not do is refresh the meter's catalogue. The totals held in memory are whatever the app had before the service took over, so today's counts written by the service never appear. A later write from the app would probably clobber them too.

I want the meter to reload its catalogue from the log, but only on the path where the service actually stopped and the log is ours again. Reloading on every apply would be simpler, but while the service is still running the file belongs to it. The rule should be that we reload only from a log we own. In the test I write a header plus a day record with 123456 incoming bytes to env.logPath before applying. I then check that meter->catalogue()[0].todayIn is 123456 when the stop succeeds and 0 when it fails. The existing checks on the service calls, serviceMode and messages stay as they are. The test needs the log-format encoders and a file-writing helper.